The Windows number formatter for display picks up its decimal and thousand separators on its own, through constants owned by the StringHelp layer, rather than being told which ones to use. Callers should choose the separators explicitly, so the platform helper no longer depends on StringHelp's settings and can be reused and tested with other separator pairs.

Right now Platform::FormatNumberForDisplay builds its one-character NUMBERFMTW separator strings straight from kNumberDecimalSep and kNumberThousandSep. The plain input it receives is assembled by FormatNumberString, which already uses kNumberDecimalSep when it appends the fraction. So the separator choice sits in two places, and the platform function quietly relies on constants that belong to its caller. I'll add decimalSeparator and thousandSeparator char parameters and widen each one into the wchar_t buffers the same way the constants are widened now. I'm not moving the constants into the platform code, because that would make the coupling worse.

The header comment should say the separators are passed in, and it can mention which StringHelp constants the normal caller uses. FormatNumberString, inside its _WIN32 branch, passes kNumberDecimalSep and kNumberThousandSep, so the output does not change. I still need to search for any other callers. A test should check that the normal pair gives the same output as before, and that a different pair such as ',' and '.' shows up in the formatted result. The formatter might still refuse some inputs, in which case the result is empty as before.